The test for a flood of wrong proofs only checks elapsed time, which is a loose way to tell whether the key is derived again per forgery. Now that events wait until their machine's key exists, the test should prepare that key first and directly confirm that forgeries trigger no new derivations.

Today AFloodOfWrongProofsDerivesTheKeyOnce sets a sender check with password 4711 and builds its wrong key with Protocol::proofKey(1, 1234). It then floods 300 forged datagrams and asserts only that all are refused and that this takes under 10 seconds. With the new behaviour, the server's thread neither makes nor waits for keys: an event whose key is not kept yet waits while the key is made in the background. So the test should first make the real key with Protocol::proofKey(1, 4711), like a machine the register already knows. The wrong key should come from deriveProofKey, so that building it adds no key for 1234 to the kept ones. That keeps the setup from affecting what the server sees.

Timing is a weak signal, so I read Protocol::proofKeyDerivations() after the real key is made and expect the count to grow by fewer than 10 over the flood. I leave a small margin rather than demanding an exact count, and keep the elapsed-time check as well. Other callers elsewhere now request keys ahead and wait with a yield hook, but this test only needs the counter.